The channel map build should use AVX-512 on processors that have it. The AVX2 kernel must still be proven equal to the pixel-by-pixel reference at every entry. Today the equivalence test checks only the fastest and baseline paths.

The equivalence test warps a row into `calibtest::oneOutputModel()` and builds the table through each `MapPath`, comparing every entry against `referenceTable`. Before each build it fills the table with 0x01230456 so that any entry left unwritten shows up. It loops over `MapPath::Fastest` and `MapPath::Baseline` only. I am adding an AVX-512 kernel (`mapQuadAvx512`, eight pixels per register with masked compares). Once it exists, `Fastest` probably resolves to AVX-512 on capable machines, and the AVX2 kernel then goes untested there. I will add an explicit AVX2 entry to the loop, labelled "avx2", rather than a separate test, so it shares the dirty-table setup and the per-entry check.

This needs a `MapPath::Avx2` value, and the dispatcher must honour it. I still need to check how that path behaves on a processor without AVX2: it should fall back, or the test should skip it, and never execute illegal instructions. Without AVX-512, `Fastest` and `Avx2` probably pick the same kernel, which is redundant but harmless. The test should pin down that every entry matches the reference on every path, including lanes the masks reject.